When the log cutter cannot read an existing board log file because memory runs out, it treats the file as broken and moves it to a backup, even though the file may be perfectly sound. The caller needs a way to tell "out of memory" apart from "broken file", so that a sound log stays in place and the page stays uncut for a later run.

Right now `BoardLogReader::readAppendableFile` catches `std::bad_alloc` and reports "not enough memory to read the file" through the same error string and `std::nullopt` that it uses for a malformed file. `AppendableBoardLog::read` passes this straight through. The cutter sees only a missing result and moves the file aside as a broken one. Parsing the message text would be brittle. Throwing again would change every caller. So I'm adding an optional `bool* outOfMemory` that defaults to nullptr, which leaves existing callers untouched. The reader sets it to false on entry and to true only in the `bad_alloc` handler, so it never holds a stale value from an earlier call.

`AppendableBoardLog::read` needs the same parameter, and its comment has to say that a file that did not fit in memory may be sound. In `LogCutter`, the out-of-memory case should return a failure before the backup move. A test should check that a malformed file still reports false, and ideally that the flag is false after a successful read.